The picture tests repeat the same scaffolding in every suite. Each one has its own refusal table and loop, rows often lack names, and missing-file checks are scattered across tests. The facts cross-check also lacks a plain three-channel RGB PSD, so the no-alpha PSD case is never compared against its load. I want shared checks that every media test can use, refusal rows that name themselves and are checked the same way everywhere, and a facts table that covers each type and each layout that changes the facts. Then a failure points straight at the file that caused it.

Right now this file pulls its helpers from PictureChecks.h. The refusal test builds an anonymous struct array of name, file and reason. Its loop sets a trace and writes the file, or uses a bare path when the bytes are empty. It then expects KvMediaGetPicFacts to fail with the reason and leave facts.type at -1, and expects KvMediaLoadPicFile to give no picture and the same reason. The GIF, BMP and TGA suites each have their own version of this. GIF uses its own Decode over a CMemFile and a kUntouched rect. BMP uses ExpectRefusals with unnamed rows. I am moving all of them onto one shared header, MediaChecks.h, so every suite includes the same checks.

For the facts and load refusals, I pass the rows to a shared ExpectReasons together with a callable. The callable still writes the file, checks that the facts call fails with the reason and leaves type untouched, and then returns whether the load refused. Reading KvMediaGetLastFailure after the load and tracing the row name move into the helper. That way the load's reason is compared the same way in every suite, not by a hand-copied expectation. The facts-specific checks stay in the lambda, because only this test has a facts call to make. I keep the row order and the reason strings exactly as they are, including "no such file" for missing.gif and "truncated: 20 of 22 bytes" for the cut core BMP. That way the move changes no expectation.

I considered folding the whole check into the helper, facts call included. That would tie a general media helper to pictures, though, and the decode-only suites have no facts to query. A callable that reports the load outcome fits both uses. For decoders that read from memory, the GIF and BMP suites use ExpectDecodeReasons and DecodeInMemory in the same spirit, with named rows.

In the facts table, the placed TGA is now built from the shared pixels through kvtest::Tga32 instead of the local tga lambda with its separate bgra bytes. It then comes from the same source as the other rows. I am also adding an rgb.psd row: three channels, 2 by 2, planes from PsdRgbPlanes with alpha off. Its expected facts are KV_PIC_PSD, 24 bits, 3 channels and no alpha. It sits beside the existing four-channel RGBA row, which reports 32 bits and alpha, and the CMYK row, which has four channels but no alpha. Together those three rows pin down when a PSD's fourth channel counts as alpha. I am renaming the test to FormatContract.FactsOfEveryTypeAgreeWithItsLoad, with a comment saying the table has a row for each type and for each layout that changes the facts.

I am dropping the missing-file lines at the end of PictureInfo.RefusedAndOtherHeaders. These are the KvMediaGetPicInfo call on missing.png and the loop over KvGifPictureInfo, KvPsdPictureInfo and KvJpegPictureInfo, each expected to return 0. The GIF suite likewise drops its missing-file TakePicture check. The missing.gif refusal row still covers the facts path and the load path. I still need to check whether the per-reader info functions keep a missing-file case somewhere else, and add one if not.

Edge cases to keep in mind: the empty-bytes convention for "missing" has to survive inside the lambda. The trace has to name the row when a reason differs. Any time limit that a suite used to apply around its refusal loop, as GIF did with ExpectQuick, has to be kept wherever the new helper runs. Tests should pin down that every row still reports its exact reason through both facts and load, and that the new RGB PSD reports 24 bits with no alpha.